On a Wayland desktop, `clipvault-cli browser status` says no Chromium-family or Firefox window is on the display and exits with failure, even while the browser companion is working. It should explain why no window is found there, still report a browser reachable through a port set in clipvault.conf, and still show the companion's status.

Today the status branch of runBrowserCommand calls FindBrowserFrame. When it gets window 0, it prints "no Chromium-family or Firefox window on this display" and returns 1. Under Wayland that message misleads. XWayland's X11 display only sees its own clients, so a native Wayland browser can never be found. I want the status output to say "a Wayland desktop shows no program the windows of another" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. The pick-a-point path already has that exact check inline, so I'll factor it into one helper, onWaylandSession, and use it in both places.

With no window found, I'll still fill the endpoint from browserToAsk. That way a configured debugging port is asked, and the command returns 1 only if nothing is known. In clipvault_browser_command, companionsStatus is already printed after status. The exit code probably needs to account for a live companion too, so a working companion should count as success. The Wayland test pins this down. It runs the CLI with `--data-dir … browser status`, expects exit code 0, and expects both the Wayland sentence and "browser companion: chromium " in the output.